The document list gives a screen reader the full path of every entry as it moves through the list. That is long and slow to hear. Users of assistive technology should hear the file name and its position in the list, such as "3 of 10". The full path should stay available as a description. The wording and numbers should follow the user's language and locale.

DocumentList::data returns the stored path for DisplayRole and EditRole and nothing for any other role. So an accessibility client probably falls back to the display text, which is the whole path, on every move through the list. I want to answer the accessibility roles myself. AccessibleTextRole gets a short phrase: the file name from QFileInfo, then the row number plus one, then DocumentCount(). AccessibleDescriptionRole gets the full path, so it is still there when asked for. I'll restructure data as a switch on the role after the validity check. Display and edit behaviour stays the same.

The phrase goes through QCoreApplication::translate with the class's context. The numbers go through QLocale(), to match the rest of the localisation work that drops the fixed English locale for counts. I need the new includes for these. A test should check that the display role still returns the path. It should check that the description role returns the path. It should check that the accessible text of the first of several rows reads like "name, 1 of N" under an English locale. It should also check that an invalid index returns an empty variant.